The Ogg and MP3 stream decoders each declare their own identical read-position struct over in-memory bytes. Each also has its own copy of the bounded-copy-and-advance read logic. The duplication risks the two drifting apart. I want one shared definition of the bytes, their position and the read step, next to the seek they already share.

Today the header holds only SeekWithin, which moves a position within a size the stdio way. Mp3StreamDecoder and OggStreamDecoder each declare a nested Memory struct with bytes, size and position. Their ReadMemory callbacks each clamp the count to what remains, memcpy from bytes plus position, and advance the position. The MP3 reader takes the whole clamped count. The Ogg reader takes only whole items of the given size. I'll move the struct into this header as MemoryBytes and give it a Take method that copies up to count bytes, advances, and returns how many were copied. Both decoders keep the name Memory as an alias, so their callbacks change little. That also needs cstring here for memcpy.

The Ogg reader still computes its whole-item count itself and passes whole times size to Take. Since that never exceeds what remains, dividing the result by size gives back whole. Its size-zero early return stays. Tests should pin down a read at the end returning zero, a short final read, and Ogg partial items not being consumed.